The managed department and bill-type grids keep each row's database ID only as text in a hidden grid cell, and saving parses that text back into a number. Rows should carry their stored ID as a number from load through save, so the save code reads it directly.

Today saveManagedRows treats GridRow::id as a string. A row with a non-empty id is updated with r.id.toLongLong() under the group's ID. A row with an empty id but some text is inserted. So the key takes a round trip from number to grid text and back. The form builds each grid row as number, text, ID string and reads the ID back out of the cell, so a malformed or stray text value could turn into a wrong key.

I am making GridRow::id an integer. Zero means "not stored yet": a non-zero id leads to UPDATE with r.id as is, and zero with text leads to INSERT. The form now keeps its rows as GridRow values and renders the hidden ID column from them, showing an empty cell for zero. The tests need their row literals rewritten with numeric ids and 0 for new rows. They should still check that a non-zero id from another group is not changed by the UPDATE, since the query filters on 管理人ID, and that a lone empty row runs no statements.